The JBIG fuzz target checks the page collector by reading process-wide globals: it zeroes the compressed-data length, calls JBIGCompress, compares the global buffer with the encoder's output, then frees and resets the globals by hand. The error text also comes from a global. This ties the fuzzer to shared mutable state and keeps it from exercising the collector as it is now meant to be used. The fuzzer should drive JBIGCompress through its caller-owned output buffer and error text. It should also confirm that bytes already in the buffer are kept and that the coded data follows them exactly.

Right now the second half of LLVMFuzzerTestOneInput works entirely through globals. It sets gJbigCompressDataLen to 0 and calls JBIGCompress(bih, bitmap.data()). It reports failure with prntLastError, and it memcmp's gpCompImgData against the bytes that kelvra_compress gave the local Collect callback. Afterwards it frees gpCompImgData and clears gCompImgDataCap and the length. JBIGCompress now takes a Bytes output and an ErrorText, and the rotate tests no longer touch prntLastError. The fuzzer is probably one of the last readers of that global state, and it is the reason it needs common/globals.h, cstdlib and cstring.

I'll call JBIGCompress with a local Bytes and an ErrorText, and report errorText.c_str() on failure. I won't start the buffer empty. I'll seed it with FF 02, which looks like the end of an earlier stripe, because the collector's job is to append to what a page already holds. The check is then an exact equality: the seed followed by the kelvra_compress output. This catches an implementation that clears or overwrites the buffer, which an empty start would miss. Comparing whole vectors also removes the separate length check and the memcmp.

The local Collect callback in the anonymous namespace does the same job as the reference-encoder collector in the decode support code. The support library now exposes AppendToBytes, which has the const unsigned char * signature that kelvra_compress expects, so I'll drop Collect and pass AppendToBytes. That header also gains cstddef for size_t. None of the cleanup at the end is needed any more, because the buffer is owned locally and freed automatically. The includes drop common/globals.h, cstdlib and cstring and gain common/last_error.h for ErrorText.

The input bounds are unchanged: width up to 256 bytes, height up to 1024, stripe height up to 1100, so l0 can exceed the height. Both encoders see the same width, height and l0, so any disagreement is a real difference in the collector. The fuzzer should therefore pin three things. kelvra_compress must accept every valid image. libjbig must decode it back to the bitmap. JBIGCompress must return 1 and leave the earlier bytes intact with exactly the encoder's bytes after them.